On a shared folder whose locks stay local to each workstation, two programs that start at the same moment can both find the same presence slot free and both take it. From then on they overwrite each other's heartbeat in that one slot. Neither is reliably seen by the other, so the warning that locks do not reach between workstations never shows. When one of them ends, it empties the slot the other still uses. Each program should end up in its own slot, both should appear to readers and warn about each other, and ending one should leave the other listed.

Right now Register() reads the file once and walks the slots. It skips any slot that parses with a recent heartbeat, and any slot whose lock it cannot take. It claims the first slot left over, records started_, writes the slot and remembers the beat counts it sees through look(). After that, Beat() only checks that fd_ and slot_ are valid, rewrites the slot with writeSlot() and compares the other slots. Nothing ever checks again that the slot still belongs to this program.

That is fine while locks reach between workstations, because the lock keeps a second program out. When they do not, two programs that read the file before either has written see the same empty slot, and both lock it with success, each on its own machine. Whoever writes last owns the slot's contents until the other's next beat. So the two keep overwriting one another, look() from either side sees only itself or an unsteady other, and the one that ends clears a slot the survivor is using.

My fix is to have each beat check ownership before writing. Beat() re-reads the file and looks at its own slot. If the slot does not parse, because it is empty or the other program's end cleared it, or if it names this program, the program writes as usual. If it names someone else, the program lets go of the slot's lock and takes a free slot from that same read. The slot it just left now carries the other program's recent heartbeat, so the free-slot scan skips it. To do this I pull the scanning loop out of Register() into takeFreeSlot(), which sets slot_ and on failure resets slot_ to -1 with the "nessun posto libero" error. If no slot is free, Beat() returns empty and the program stops being seen. That is better than taking back the other one's slot. I also need unlockSlot() to mirror lockSlot(): it uses F_OFD_SETLK when the lock was an OFD lock and F_SETLK otherwise. Without it the program would keep a lock on a slot it has given up.

To decide whether the slot is "ours" I compare the start time in milliseconds, the process id and the host as stored, at offsets 24 and 32 and at kHostAt. I do not compare the parsed host name against as_.host. The host field has a fixed size, so a long name is stored cut short and would never match the full name, and the program would keep wandering off its own slot. Encoding as_.host through putText into a zeroed buffer of kHostBytes and then memcmp-ing gives exactly what writeSlot would have stored, including a cut between whole multibyte letters. I still need to confirm that writeSlot puts started_'s milliseconds and as_.process at those same offsets. Start time plus process plus host together tell two programs apart even on one host.

The header comment on Beat() should say that a slot naming another program is left to that program for a free one, and the two new private members need declaring. The destructor probably empties slot_, so after a move it clears the new slot and not the one the other program holds. That is what I want, but I should check it.

Tests should force the race by making locks invisible. One program registers, the file is zeroed, and a second registers into the same slot. The first one's next beat must come back empty and leave it in a different slot. Both hosts must then be readable, each side must warn about the other after its first look, and ending the first must leave only the second, still in its own slot. A second test keeps a program on its slot across several beats for a plain host name, an over-long one and one made of two-byte letters.